Several test files are not formatted the way the project's formatter currently lays them out, so running the formatter over the tree produces churn and makes reviews noisier. Bring this expression-filter test file into line with the formatter's output, with no change in behaviour.

In this test file, the fake cursor's SetRecordBuffer puts its null-or-integer choice for each column on its own continuation lines. The formatter would keep the conditional on the assignment line and align the alternative under it instead. The case table for the expression-filter test lists one Record per line, but the formatter packs short brace-initialised entries two to a line. The trailing comment about b being NULL stays on the line with the fourth case. The other test files involved get the same treatment. One call is re-broken there, and a byte-header initialiser is exploded to one element per line. So this is a tree-wide formatter pass, not a hand edit.

I'm only taking what the formatter emits, without hand-tweaking the layout, so that a later run leaves it untouched. The logic and data must not change. The same five cases, with the same record values, null mask 0b10 and expected results, must remain, in the same order. The null-bit decoding in SetRecordBuffer must stay as it is. The existing tests should pass unchanged, and nothing new needs pinning down.